On NTFS volumes that lie beyond 2^32 sectors on a large disk, reading a file's data stream fails. The file reference keeps only the low 32 bits of the record's sector, so it names the wrong place. Data reads should work on such volumes too.

Right now readDataAttribute compares mftRuns.recordToSector(file.record) with file.sector directly. When that check fails, it reads the record at file.sector through ReadRecordAt. On a volume past 2^32 sectors, file.sector is probably just the low 32 bits, because the record tables and the rows a save hands over store sectors in 32 bits. So the comparison never matches. The fallback then reads some sector near the start of the disk, and the caller gets "the file's record is not a file record". Widening every table and saved row would be a large format change, and the log format is also kept to 32 bits. Recovering the whole number from the volume geometry is smaller. A volume of fewer than 2^32 sectors holds exactly one sector with those low bits.

So I restore the sector once with geometry.wholeSector and use that value both in the comparison and in ReadRecordAt. wholeSector leaves values above 32 bits as they are, and leaves everything alone when the volume ends at or below 2^32. When the sector's low bits are below those of volumeStart, the candidate falls below volumeStart, and then it has to move up by 2^32. A test should place an NTFS volume above 2^32 on a sparse disk, for which SparseSource becomes shared, and read a file's stream both by record number and by a record sector whose high bits are cut off.